The HTML report test suite contains two tests that have nothing to do with HTML pages: one on code-page encoding of page lines, one on reading and writing the six user-data rows. It also pulls in the report files header only for them. These tests should live with the code they cover, so this suite tests only the HTML report. While tidying, the Qt views should stop keeping their own duplicate UTF-8 conversion helper, and the chart title tests should cover more cases.

Today the HTML report test file ends with `EncodePage.CharactersTheCodePageLacksBecomeQuestionMarks` and `UserDataRows.AllSixAreKeptEmptyOnesAsEmptyTexts`. They check that characters missing from the code page become '?', and that `ReadUserDataValues`/`WriteUserDataValues` keep all six named entries even when empty, using `testing::MemoryUserData`. Neither uses the `HtmlReportTest` fixture or report pages, and `report/report_files.h` is included only for them. I am taking both tests and that include out of this file, so it keeps `report_page.h`, `recording_shell.h` and `report_session.h` for the page tests. I still need to check that the same checks, the '?' replacement and the six names written back as empty texts, exist next to the tests for the report files code, so that no coverage is lost.

In the chart panel and the get-data form, each file defines its own `FromUtf8` helper that wraps `QString::fromUtf8`. `QString::fromStdString` already decodes UTF-8, so I use it and delete both copies. The Cyrillic captions and values still display the same. In the chart tests I add title checks for the rectangular-duct humidity cases, surface temperature and standstill time. These pin down the blank before the degree sign in the chart title but not in the axis name or the first line's name, and the comma in "2,5, ч".